Some source lines run past the project's line-length limit. In replace_with_package, for example, the statement that moves the old folders into the restore point is one overlong line. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

In replace_with_package, the Result<void> moved declaration is one long line. It picks between calling move_folders_into_restore_point with the restore point, folder and plan->folder_names, or passing on point.error(). That line goes over the column limit that the neighbouring code stays within. The same kind of overflow shows up in other files. There are single-line early-return if statements in plan_removal and AircraftSession::open, a long make_error call in take_over_aircraft, and a long return expression in bench_install. Those get braces, a local for the cfg path, or wrapping.

Here I only break after the equals sign and indent the conditional expression on the next line. The ternary and its operands stay exactly as they are, so evaluation order and the error propagated from point do not change. The result should match what the project's formatter would produce. Since behaviour does not change, the existing replace tests should pass untouched. The check worth pinning down is a clean run of the formatter or lint over the file.